Writing a file so that it is replaced only once it is complete, keeping its permissions, following a symbolic link to its target and leaving no temporary file behind on failure, is available today only from the project-text module. Other writers, such as the planned workbook export from the command-line runner, need the same behaviour without depending on that module. Callers of the project-text module must keep working unchanged.

Today `WriteFileReplacing` sits in the project-text source and header. It resolves a symbolic link with `fs::canonical` and keeps the link unchanged if that fails. It creates a `mkstemp` temporary next to the target and copies the old file's mode (`st_mode & 07777`), or uses `0666 & ~umask` when there is no old file. It writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`. If `mkstemp` fails it calls `RaiseFileError` with "Cannot create file"; on any later error it unlinks the temporary and calls `RaiseFileError` with "Cannot write file". None of this depends on project data, so any other writer has to pull in the whole project-text module to use it. Copying the routine would duplicate subtle ordering and error handling. I would rather move it as it is into a small standalone file module.

The project-text header will include the new header, so existing callers still find the function without edits. I need to check where `RaiseFileError` lives: if it is local to this file, the new unit needs its own copy or a shared one. A test should pin down several things: the content is replaced, the mode is kept, a new file gets the umask-derived mode, and a link's target is replaced while the link stays. It should also check that a failure raises the error and leaves the old file and no `.XXXXXX` temporary behind.